Reading a .level file today means handing the reader a document and its map settings separately, plus an optional callback object that collects the object-list rows as items are read. Each caller (the command-line level tool, the tests, probably the editor) rebuilds the same wiring: a sink class, a bundle of document, settings and rows, and the copying between them. The reader should instead fill one level value that already holds the document, settings and rows in file order. That value is what callers keep and write back out.

Right now readLevel and readLevelFile take a LevelDocument and a MapSettings by reference, plus an ItemSink pointer. The ItemSink has a single itemRead(kind, arrayId, text, x, y) hook that fires in file order after each record is stored. The level tool implements it as RowSink to build ObjectRow entries and gathers everything into a Loaded struct. The test helper implements it again to record SinkItems. Every caller pairs the document and settings by hand, and the row list only exists when a caller remembers to pass a sink. The object list is part of what a level is, so it should not be an optional side channel.

I'll have readLevel take a single Level and the ModelLists. The LevelBuilder will be built from the level and append rows directly, so ItemSink goes away entirely. I'm also renaming readLevelFile to loadLevel with the matching signature. Its behaviour stays the same: on a failed open it returns nullopt and sets error, otherwise it delegates to readLevel. I prefer this over keeping the sink with a default implementation because a default sink would still let callers forget the rows, and the tool and tests would keep their adapters. The documented contract stays as it is: bad values are skipped or clamped, no half-made item is stored, and compiled or binary files read nothing.

Other code has to follow. The level tool's load should start from plainLevel(), so output stays reproducible, and return the Level. runLevelFile needs the same single-level signature. writeLevel should take the level. The test helper becomes a Level subclass. The editor's includes probably move to Level.h too, and other callers of the old names still need a look. Tests should pin down that the rows appear in file order, one per registered item, and that a read which only partly succeeds still leaves no partial item or row.